LiveMasterProcessor has two private helpers that set a parameter by its plain value and notify the host: setParameterValue and setParameterNotifyingHost. The first only forwards to the second. That duplication makes call sites inconsistent and adds clutter. Keep a single helper, with callers and behaviour unchanged.

Right now setParameterValue simply calls setParameterNotifyingHost. That one looks the parameter up in the tree, skips it if it is missing, converts the plain value to 0..1 and calls setValueNotifyingHost. Some call sites use the wrapper and others use the inner helper directly, for example the loudness preset switch in parameterChanged and the antifeedback default in prepareToPlay. I keep the setParameterValue name because it matches resetParameter beside it and probably has more callers. I move the body into it and drop setParameterNotifyingHost from the header, leaving a short comment that both helpers skip unknown identifiers and tell the host.

Every remaining caller of setParameterNotifyingHost has to be renamed or the build breaks. A project-wide search should catch any I haven't looked at yet. Behaviour is unchanged. A test should check three things: switching the preset parameter sets loudness to stageLoudness for index 0 and homeLoudness for index 1; prepareToPlay sets antifeedback to 1; an unknown ID is a no-op.